When a stream opens successfully but then fails later, for example while buffering, the plugin player does not react. The page is never told, and the player stays open on a dead stream. A failure after open should count as an open failure. The player should be closed and the page should get the same error it gets when opening fails. A stale failure must not close a stream that the page has since replaced.

Right now handleStatus forwards buffering progress and buffering-done, but it ignores PLAYER_STATUS_STREAM_FAILED. Status events arrive on a library thread, as the test double's comment about buffering says. So I cannot close the player from inside the callback, because the library's own thread would be tearing down its own player. Instead I queue a lambda back onto the object's thread with QMetaObject::invokeMethod and a QueuedConnection. The lambda calls close() and then emits didPlayerError(openFailed). I close first so that whatever the page does in response finds the player already in a consistent state.

The hard case is staleness. By the time the queued call runs, the page may have closed the player or opened a new stream. To handle that I add an atomic m_streamNumber. open() increments it before setting the callbacks, so any failure event already carries the right number. The lambda captures the number at failure time and does nothing if m_handle is null or the number has moved on. The test double also needs a buffering sequence that fails, such as "1:20,2". A test should check that exactly one error arrives after the player has closed. It should also check that a failure queued before a close or reopen is dropped.